The new-position sequence in block selections is a flat list of integers with an unexplained leading zero, followed by alternating start and end values. This is easy to misindex and can hold an odd number of values. It should hold explicit start/end ranges, and the test fixtures should build it that way.

In report130 the fixture builds blocks from the spans {1, 10} and {55, 70} and then overwrites r.blocks.newposseq with the flat list {0, 1, 10, 50, 65}. The first element does not seem to be a position. It looks like a placeholder or a one-based padding slot, and the real data is the pairs 1–10 and 50–65. Any consumer has to skip index 0 and step by two, and nothing stops a list from ending on a start with no end. Because the spans beside it already use std::pair<std::int32_t, std::int32_t>, ranges of that same form are the natural shape for the field, and the fixture becomes {{1, 10}, {50, 65}} with no sentinel.

The field's declared type probably changes with this, so every place that fills or reads newposseq still needs a look. That includes the report writers, which probably index from 1 today. Those loops should iterate the ranges directly. Tests should confirm that report output for each form value, including form 3 where letselvane is empty, is unchanged after the switch.